The comment on the total-pixel limit for one skin load gives the internal skin's footprint in megabytes, while the limit itself counts pixels. The figure should be stated in pixels and be accurate, so readers can judge how much headroom the limit leaves.

MaxTotalPixels in TsSkinTables caps the pixels of all pictures one load may hold, at 4 * 1024 * 1024. The comment correctly notes that this is 16 MB at 32 bits, but then says the internal skin needs "about 0.1 MB". That mixes bytes with a pixel budget. Read as bytes, it sits oddly beside the 16 MB figure. Read as pixels, it is probably too low. I plan to restate it in the limit's own unit, as "under 0.2 M pixels". The constant stays as it is, and so does the statement that an oversized skin is refused with ESkinTooLarge rather than shown half. Only the wording of the comment changes, so nothing else depends on it.

I am revising the image cache's error handling at the same time. A failing read() is now treated like a broken image, and FDecoded counts only when bytes are actually read. I checked that the comment still holds: ESkinTooLarge is still rethrown, so the refusal it describes still happens. If the internal skin's pictures change later, a test asserting that the internal skin loads well within MaxTotalPixels would keep the stated headroom honest. Whether such a test already exists still needs a look.